Fuzzing turned up a bad ADX file whose XML declaration has an encoding name with carriage returns and an invalid byte in it. The error the import reports quotes that name verbatim, line ends included, so the message spreads over several lines. Import errors should stay on one readable line, whatever the file quotes into them.

When the XML reader rejects the declaration, the import reports "line N:" followed by the reader's own message. For a bad encoding, that message quotes the encoding attribute exactly as it stands in the file. An attribute of CR, byte 0xEA, CR, "UTF-8" therefore carries raw CRs into the error text. Reported errors are probably expected to be single-line, so this breaks them. I could strip line ends only in the invalid-encoding case, but any reader message that quotes file content can hit the same problem. So I'd rather normalise whitespace once, at the point where the error string is built, and probably apply it to our own messages too.

With that in place, the leading CR should be trimmed and the inner CR should collapse to a single space. The invalid byte should show up as U+FFFD. The two CRs count as line breaks, so the error lands on line 3. The new adx_data row pins exactly that: no records read, and the message "line 3: \uFFFD UTF-8 is an invalid encoding name." Existing rows, such as the CALL one with embedded CRs, have to keep passing unchanged.